When the sound server accepts the connection but never answers, the show's start hangs until PulseAudio's own timeout, which is about half a minute. The same can happen while waiting for the playback stream to become ready. This looks like a frozen program. What I want is to give up after a few seconds without an answer and play through SDL, the same way as when no server is present. When the server is the cause, print one line on stderr saying the sound is going to SDL's device, so users know why.

Right now `connect()` calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It then loops on `pa_threaded_mainloop_wait` until `contextSettled` reports READY or a state that is no longer good. `waitForStream()` works the same way with `streamSettled`. Both waits end only when the state changes. A server that takes the socket and then stays silent leaves the context in a connecting state until the library gives up on its own, after about half a minute. Nothing on our side limits it. A stream that never leaves its creating state would probably block forever.

The threaded mainloop has no timed wait, so I need something that wakes the waiter. The cleanest option is a timer on the loop itself: `pa_context_rttime_new` with `pa_rtclock_now()` plus three seconds. Its callback runs on the loop thread, which holds the loop lock while it dispatches. It sets a flag and calls `pa_threaded_mainloop_signal(loop, 0)`, which wakes the same wait the state callbacks already use. The wait loop then checks the flag along with the state. A separate watchdog thread, or polling with sleeps, would need its own synchronisation with the lock and would fight the design. I wrap the timer in a small RAII class. The constructor creates it under the lock, and the destructor frees it through the mainloop API's `time_free`, also under the lock. Because the callback only runs on the loop thread while it holds the lock, it can never run on a deadline that has already gone out of scope. Copying is deleted because the timer holds `this`.

Edge cases: if `pa_context_rttime_new` returns null, the flag never sets and the wait falls back to the old behaviour. The destructor checks for null before freeing. Spurious wakeups do no harm, because the loop checks both conditions again. If the context settles and the deadline passes close together, the result still depends only on whether the state is READY. I print the stderr line only when the connection is not ready and the deadline has passed, so an outright refusal stays quiet as it is now. For the stream wait I use the same deadline but print nothing, and it returns false when the stream is not ready. I create the context's deadline after `pa_context_connect` succeeds, so the three seconds count from the actual attempt.

What still needs a look: the caller gets false while the context or stream may still be connecting. The teardown path should disconnect and unref them cleanly in that state, and the SDL fallback should kick in as it does when no server is present. The new message needs `<cstdio>`.

A test should pin down a few cases. A listener that accepts and never replies should make `connect()` return false after roughly three seconds, not thirty, and print the message once. A missing server should still fail quickly with no message. A working server should connect and open the stream as before. A stream that never becomes ready should make `waitForStream()` return false after the deadline.